Restoring a saved round lays out the board with its own copy of the tile placement, hint and window sizing code, separate from what New Game does. The two copies can drift, so a restored round may not look like a freshly dealt one. Also, whether round parameters are shown is a display preference, yet it is stored in the board model. It should stay in the window with the other kept settings. The wanted outcome: a restored round and a new round are laid out and sized the same way, and the "show round parameters" choice still round-trips through the kept settings.

Today ShowRestoredBoard does the whole layout inline. It hides every tile up to MaxCells and computes the column breaks from ColumnBreaks to size the rows via FitRowsToLetters. It then walks every cell, placing each tile by its Column and RowInColumn, styling it, and setting its hint from the word's Definition. A tile is shown only if its cell is not Retired. Red cells show hints per the played settings' Definitions, others per mHints. Last it calls LayoutBoard and sizes the window from BoardMargin plus columns times the column spacing. Round building is being reworked so the model builds the round from a request and the window only shows the result, so New Game needs this same "lay out what the model holds" step. Keeping two copies is the drift risk.

I will move the per-cell loop, the LayoutBoard call and the window sizing into one ShowBoard routine and call it from here. Here it comes after FitRowsToLetters and before DrawGrid, which stay in ShowRestoredBoard. The routine uses PlayedSettings.Definitions directly, and that is what the local settings reference here already pointed at, so red-cell hints behave as before. For the column count I will use a single BoardColumns(words) helper both when fitting rows and when sizing the window. The old width was BoardMargin + (columns − 1) × spacing + spacing, which is simply columns × spacing past the margin. I must check that BoardColumns matches ColumnBreaks(words).size() + 1, including for a single column, and see whether ColumnBreaks still has other callers.

ShowRoundParameters becomes a window member. CollectSettings reads it and ApplySettings assigns it, instead of asking the model and toggling it. Any other code that read or toggled the model's flag needs a look and must use the member. That probably includes where BuildRound decides to display the parameters and the menu item that flips it. The model's accessor and toggle can then go.

A test should restore a saved round and check a few things against a new round with the same words. Tile positions, visibility of retired cells, hints on red and non-red cells, and the window size should all match. It should also check that ShowRoundParameters survives a collect/apply round trip of the kept settings.